The pseudo-terminal test helper's write to the device end returns only true or false. A failed write gives no clue to the cause. Worse, if the program under test stops reading, the helper keeps spinning the event loop forever while the line is full, and the test hangs instead of failing. The write should give up after a bounded wait. When it fails, it should say why, whether a write error or a line that stayed full, and how many bytes got through.

Today PtyPair::write loops over the bytes and calls ::write on the master end. On EAGAIN or EINTR it runs QCoreApplication::processEvents so the program can drain the slave end, and it returns false only on other errors. There is no bound on the retry, so a program that never reads leaves the test stuck. A bare false also loses errno and the progress. I want to keep the loop shape and the event-loop pumping, but return a gtest AssertionResult so that callers' ASSERT_TRUE(pty().write(...)) prints a message. The alternative of calling ADD_FAILURE inside would tie the helper to one reporting style, while an AssertionResult lets the caller decide between fatal and non-fatal. That means including gtest here, plus cstring for strerror.

I'll add a timeout parameter defaulting to 10000 ms and start a QDeadlineTimer at entry. When a write returns negative and the deadline has expired, I'll fail with the wait in milliseconds. Any negative write whose errno is neither EAGAIN nor EINTR I'll report with strerror(errno). Both messages give bytes written as the original size minus what remains. The deadline check comes before processEvents, so one more pump after expiry does not happen. Partial writes reset nothing, so the deadline covers the whole call rather than each stall. That seems right for a test bound. Existing callers still compile, since AssertionResult converts to bool in ASSERT_TRUE. A test could pin that a window that never reads makes write fail with the "stayed full" text within the bound.